The M16C co-processor flashing code, like the helpers it calls, finds the run it works on through a global "current run" lookup. Each function fetches CurrentRun() itself. This makes it impossible to tell from a signature which run a function touches, and it ties every helper to one ambient run. The wanted result is that the M16C erase, check and image-sending path works on the run its caller gives it. It must keep exactly the same port exchanges, waits, logged failures and piece states. This lets the code be reasoned about and exercised against a given run.

Today every function in this file except BackToMenu opens with `RunContext& run = CurrentRun();`. That covers Send, ReadUntil, EraseBlocks, Check, FlashBlock, FlashBlockM16C and flash_M16C. Helpers that never name a run still reach it underneath: BackToMenu goes through Send and ReadUntil, and FlushPort, LogFailure, TimedPhase, OnLine and SetPiece do the same. The run is the serial line, the transfer and gauge flags, the watchdog minutes in nbMin, and the record of pieces and failures. Because it is hidden, a reader cannot see that EraseBlocks writes flag_transfert, or that ReadUntil sets Flag_chrono to kGaugeRestartAsked.

The cause is the ambient lookup itself, not anything specific to M16C. The shared helpers are being moved to take the run explicitly. OnLine now holds `run.line` for a run it is given, and FlushPort, LinkCheck, TimedPhase and GroupSetup take it too. ReadImageAsChecked and the recorder's functions such as BeginRunRecord and RecordInstrument also take it. So this file has to follow, and it should do so properly rather than keep calling CurrentRun() and pass the result down.

I thread `RunContext& run` as the first parameter everywhere: through the two public entry points, FlashBlockM16C and flash_M16C, and through every function in the anonymous namespace. The alternative would keep the public signatures and do a single CurrentRun() at the top of flash_M16C. That would leave the ambient dependency at the boundary, and callers elsewhere are already moving to explicit runs. Putting run first matches the convention of the other changed helpers, such as LogFailure(run, …) and SetPiece(run, …). Send becomes a one-liner on `run.line.portCom`.

The behaviour must not change, so I keep every step in the same order. That covers the block loop's "8", digit and "o" keys with their 0.5 s delays, and the ReadUntil counts of 1000 for blocks and 500 for the menu. It also covers the AimPiece and SetPiece sequence from kEraseAsked through kErased and kBeingWritten to kWritten or kFailed, and resetting flag_transfert to 0 on each failure return. FlashBlock still takes the LineGuard on `run.line` before its exchanges. The LoaderDeadline is still built from `run.nbMin` once in flash_M16C and shared between erase and check. The lambdas passed to OnLine already capture `run` by reference, so they now capture the parameter instead of a local, with the same effect.

The callers of FlashBlockM16C and flash_M16C must now pass a run. Probably the update sequence and any menu or test hook that calls them need a look, along with their header declarations. The declarations of the helpers this file calls, such as LogFailure, RecordFailure, AimPiece, SetPiece, RecordImageSent and RecordWritten, must have the new run-first forms. Anything still calling the old forms will fail to compile, which is the check I want. I also keep an eye out for any CurrentRun() left in this file.

A test should build a run with a fake port and drive flash_M16C. It should assert that the block keys and the erase-check-send order are unchanged. It should check that a missing "Ok" logs RecM16Bloc for that digit, and that a link loss during ReadUntil returns -1 with flag_transfert back to 0. It should confirm that the coprocessor piece ends at kWritten on success and kFailed on an XModem error. Ideally it runs two independent runs, to show that the functions touch only the run they are given.